The config checker and the code around it reach for the process-wide platform object on their own whenever they read the ini file or list its pbx keys. That makes them hard to test against a fake platform and hides which code touches the operating system. The checker should take its system access from one place it is handed. Every profile read and key listing should go through that one place.

Right now Checker's constructor calls LoadDriverConfig(ini, &config_). Section() and Values() call SectionKeys(ini_), and Values() also calls platform::Current().GetProfileString directly. So each step quietly fetches the global platform. Helpers like SectionKeys and LoadDriverConfig are now being changed to take a platform::Platform& as their first argument, the same way TKestIniFile, the atomic writer and KeepDamagedCopy take one. The checker has to follow or it won't compile.

I'll give Checker a platform::Platform& os_ member. I'll declare it before ini_, because members are initialised in declaration order and the initialiser list names it first. For now it is still bound to platform::Current() in the initialiser list rather than added as a constructor parameter. That keeps existing callers of Checker unchanged, and it still gathers all system access into one member that can be made injectable later. Holding a reference is fine because the platform object outlives the checker.

The existing tests only need platform::Current() passed to SectionKeys and LoadDriverConfig. They should still pin down that keys outside [pbx] and commented keys are not listed, and that a missing file yields no keys.